The tests reach straight into the forms' public widget members, such as the spread screen's auto and manual buttons and the card table's picture boxes. So every form has to keep those widgets public just for the tests. The tests should find the widgets without relying on that exposure.

In this file, two spots click the spread screen's buttons by member access: tarot->cmdAuto when casting a Celtic Cross and tarot->cmdManual in the manual pick screen layout test. Other test files do the same with frmAuto's p and lbl arrays, frmManual's p, frmOpen's cmdJournal, and the close-up's picture. That ties each test to the form's member layout. It probably keeps those members public only for the tests.

I'm switching to a shared child<T>(parent, name) lookup by object name. It takes an optional index for the arrays. So the forms need stable object names: "cmdAuto", "cmdManual", and indexed names for "p" and "lbl". The close-up picture becomes "closeUpPicture". I still need to check that the helper fails loudly when a name is missing or the cast fails, so a rename shows up as a clear failure and not a null click. The existing tests should pass unchanged, which pins down that the lookups find the same widgets.